The KESP2 "list" command builds its tool invocation by gluing the list word and the quoted object name into one command string. That string is then handed to the remote-run program through the agent's string-prefix helpers. This should change so that each argument reaches the tool as its own argument, as the other KESP2 and Varnu commands are being moved to, and a name's quoting no longer depends on text concatenation.

Today TCommandKesp2Lscm::doExecute starts a String with "list ", appends getQuotedArg(0) and passes that text to runKesp2ToolCommand. The shared helper probably prepends the rexec parameters and "E qdx.exe" through getToolArguments and starts CSynchProcess with the rexec program and that flat string. The helper is switching to take an argument vector. TAgentKesp2 is losing its string builders in favour of toolCall(), and this command has to follow or it will not compile. So I include tagentkesp2.h, take TAgentKesp2::toolCall(), add "list" as a plain argument, and add the object with addRequestArgument(getCmdLine(), 0). That keeps the request's quoting rule in one place instead of using getQuotedArg.

The output checks stay as they are: kesp2OutputHasLines with markLine + 1 and the mark-column parsing. A test should pin down the exact argv the tool receives for a plain name and for a name with a blank, and show the listing result is unchanged.